"Select top-level nodes" (view command 1643) should add every root node that is not already selected and not excluded from scene-wide commands. It should end in the same state as selecting those roots one at a time with keep set: the same per-node selection notices in the same order, the same selection list in node-list order, and the last root added as the selected node. Today each root added sets off its own selection-changed broadcast (command 260). Listeners should get exactly one for the whole set, and none when nothing is left to add. In that case the selected node should also stay as it is.

As far as I can tell, the command handler adds roots through `ox_SCENE::SelectNode(node, 1, 1)`, probably one call per qualifying root; I still need to confirm that in the handler. Each call that changes anything sends a selection notice (command 8) for the node. It then empties `selection_`, invalidates with 10, rebuilds the list by walking `nodes_` and broadcasts 260. With R free roots in a scene of N nodes, that is R full rebuilds and R broadcasts of 260. Listeners redraw or resync R times for what the user sees as one action.

The cause is that the rebuild-and-broadcast tail sits inside `SelectNode`, so there is no way to change several nodes and announce once. I will move that tail into its own `SelectionChanged()` and keep `SelectNode` calling it when something changed. I will then add a batch entry, `AddToSelection(nodes, count)`, that marks the nodes and sends command 8 for each, then calls `SelectionChanged()` once. The view command builds the list of free roots and hands it over in one call. Another route would be a flag on the scene that mutes 260 while the view loops over `SelectNode` and broadcasts at the end. That leaves N-sized rebuilds per root and puts scene bookkeeping in the view, so I prefer the batch call that owns its single rebuild.

The batch path must match the one-at-a-time path exactly, apart from the count of 260s. Command 8 has to go out once per newly added node, in the order the roots were asked for. The selection list is rebuilt from `nodes_`, so it stays in node-list order either way. The selected node needs care. One-by-one, each `SelectNode` with select set makes that node the selected one, so the last root added wins. The batch call should reproduce that: of the requested nodes the scene actually holds, the last becomes the selected node. I will resolve request positions with a map so a long request does not cost a scan per node.

Edge cases the test should exercise. A root that is already selected gets no second notice. A root whose subtree holds a selected child is still free and gets added. A root with `kOxNodeNoSceneCommands` is skipped and stays unselected. When every root is taken, the command still returns 1 but sends no 8 and no 260, and it does not move the selected node. That means the batch path must skip `SelectionChanged()` when nothing changed, just as `SelectNode` does. A null list or a zero count should return without effect.

Elsewhere, the header needs declarations for `SelectionChanged` and `AddToSelection`. The view's command 1643 handler needs to switch to the batch call. Any other multi-select callers might benefit too, but I will look at those separately rather than widen this change.

For the test, I will build a scene with the existing mesh plus six dummy roots, two children each. One root is flagged kept-out, one root is preselected and one child is preselected. Under a broadcast hook I record command 8 nodes and count 260s. First I run the manual baseline, calling `SelectNode` on each free root, and capture its notices, selection list and selected node. Then I reset and run command 1643. The test asserts equal notices, equal selection, a count of chosen+2, the same selected node (the last root), the baseline's 260 count equal to the number chosen, and exactly one 260 for the batch. A second run must emit nothing and leave the selected node unchanged.